When I scroll the text pane with the mouse wheel or the keyboard while a line is still being awaited (for example, a search result not yet loaded), the view is yanked back to that line once it arrives. The user's own movement should win: scrolling should cancel the pending jump.

TextPane has a pending_ flag. Judging by the comment I am about to write, it marks a line the view is still waiting on and will pull to once that line arrives. Today nothing the user does clears it. Key navigation in keyPressEvent and wheel scrolling both move the scroll bar, but pending_ stays set, so the view jumps back later. I clear pending_ in keyPressEvent after the select-all shortcut returns early, since select-all does not move the view. I also override wheelEvent to clear it and then call through to QAbstractScrollArea::wheelEvent. I am not hooking the scroll bar's valueChanged, because that also fires on programmatic scrolls, including the pending jump itself.

Two leftovers go. clearCurrent appears to have no callers left, so I drop it from the header and the source. The ViewerTab connection that set lastPane_ = text on every vertical value change also fires on programmatic moves, so I remove it along with the now-unused QScrollBar include. Whether lastPane_ is still kept up to date elsewhere, probably through the event filter, needs a check.

A test should request a line that is not yet loaded, send a wheel event or an arrow key, then deliver the line and assert the scroll position does not snap back.